The word copy and fill helpers in this header are declared here, but their bodies live somewhere separate. That duplicates the eight-word burst copy and fill that zol_basictools already provides for the handheld's slow video memory. I want these helpers to reuse the existing toolkit routines. Callers should keep the same names and the same word-count arguments.

Right now ZOL_CopyWords and ZOL_FillWords are plain extern "C" declarations that take a word count. Their definitions live elsewhere and, going by the header comment, do their own eight-word load-multiple/store-multiple bursts. zol_basictools already has that machinery in ZOL_MEMORY_XFER_32BIT_FUNC and ZOL_FAST_MEMSET. I would rather have one implementation than two. So I make both helpers static inline wrappers in the header. Callers keep the same names and signatures, and there is nothing to link. The extern "C" block goes away because no symbol is exported any more.

There are two traps. First, the toolkit routines take a byte count, so I pass n * 4u. Second, the transfer macro takes source before destination, which is the reverse of our (dst, src) order. I swap the arguments inside the wrapper so callers don't have to.

The old out-of-line definitions should probably be deleted, or they will clash or become dead code. A test should check that copy and fill touch exactly n words, including n of zero and counts that are not multiples of eight, and that the copy direction is correct.